Importing a settings file today overwrites the terminal's PARAMETROS row, and nothing remains of what was there before. A wrong file, or the wrong terminal, can only be fixed by retyping every value by hand. Before every write, `importar` should keep a copy of the row as it stood, as a settings file in a private per-user folder. That copy should be readable only by its owner, and importing it should undo the change. The command should print where the copy went. Nothing should be copied when nothing is written, and none when the table is empty.

Today runImport reads the file and opens the terminal. It then hands the row to store::importSettings, which either inserts a new row into an empty table or updates the changed columns. The command prints what changed. The old values appear on the console as the left side of each "antes → depois" line, but there is no file you can feed back to restore them. The format already exists: `exportar` writes the row as a settings file, and `importar` reads that same format. So a copy of the row, written in that format just before the write, is already an undo file.

The copy has to describe what was actually in the database at the moment of writing, not what we read earlier. So I pass importSettings a callback that receives the stored row, and the callback writes the copy from inside the import. It serialises the row with store::writeSettingsFile, using the terminal's origin and the current time, and saves it with store::keepCopy into the copies folder. Only the import knows whether a write will happen at all. When nothing differs, or the table is empty and a row gets inserted, the callback should not fire, so no copy appears. That whether-to-copy decision belongs inside the store code, and I still need to check that importSettings really calls the callback only on an update. The form's Save button takes the same route through saveSettings with copyBeforeWrite, so both writers behave alike.

The folder is normally store::copiesFolder(), which the help text will describe as $XDG_DATA_HOME/pdvconfig/copias. Tests must not write into a real home directory, so CommandSetup gets a copiesFolder field, and an empty value means the default. After a successful write, the command prints one more line: "Cópia do que havia antes: " followed by the path. The help text changes to say that importar keeps a copy first, and that importing a copy undoes the write. The copy contains the CSC token, so it needs owner-only permissions, the same as the exported file.

In the in-process import test, every test function gets its own copies folder, named in init() from the current test function's name and removed there if it already exists. That way counts never leak from one test to the next. The bad-file cases, comparar, and the empty-table case should all leave that folder empty.

The main test becomes importWritesOnlyTheFileColumnsAndCopyUndoesIt. It first exports the original row to standard output, then imports the partial file and expects exactly one copy. The copy's name must match a date-time pattern with milliseconds ending in ".json". The file mode must be 0600 and the folder mode 0700. The copy's columns must equal the original export's columns. The printed output must end with the copy line carrying that exact path.

Next the test imports the copy. The row must then have no differences from the starting row, and the text bytes must match the untouched WIN1252 database, so the round trip loses no encoding. This second import makes a second copy of its own. A third import of the same copy must report "Nada a gravar" and leave the count at two. The process-level test checks the XDG_DATA_HOME path the same way.